Saving a data file whose contents have not changed still keeps the replaced file as a new backup generation. That generation duplicates the current file and pushes a real older version out of the limited set. An unchanged save should keep no generation, and it should still prune any extras left by an earlier save that was interrupted.

Today, when a policy keeps generations, `save` writes through a `QSaveFile` and then always keeps the replaced file as the newest generation, pruning down to the limit. In the step-stopped test, a save stopped after `Committed` leaves the path holding New and three generations where there is room for two. The following save of the same New version then keeps New again and ends with {New, Old}, so the older generation holding New is lost for a byte-identical copy.

I plan to compare the bytes as they are written against the file being replaced. I read the old file at most once and stop at the first difference, instead of hashing or loading it in full before the save. Several edge cases matter. The old file may be longer, so "same" requires reaching its end. It may be shorter or missing. It must be closed before the rename. Pruning still has to run. The test should pin {Old, New} after the next save for both the `Committed` and the `Pruned` stops.